The "Salvataggi" tab of the archive window has no function. It only shows a sentence saying the archive exports are set up from that page, and it has no commands. Users need to be able to do three things from it. They want to save the archive as a Dati.iii file for the companion program and make that file's location the default. They want to write the Quorvex file into its fixed folder. They want to save the Nazionale wheel as a text list. Exports should not block the window. Failures should be reported to the user, and a cancelled file choice should do nothing.

Today the Archivio window builds its third tab, "Salvataggi", with costruisciPaginaVuota, which is just a label of text. The exports already exist in the core, with EsportaDatiIii in core/maintenance/Esportazioni and probably similar functions for the Quorvex format and the Nazionale text list. There is no GUI path to any of them. What needs to happen is to replace that placeholder with a real page that holds the commands and keeps the state of the last Dati.iii export.

I'll put the page in its own widget, PaginaSalvataggi, instead of adding more methods to Archivio, which already handles data entry and the listing. The exports can take a while on a full archive. So I'll run them off the UI thread on a snapshot of the archive, using the existing LavoroAvviato helper, and drive the main window's progress bar. That means Archivio needs the bar. Its constructor gains a QProgressBar* before `ricarica`, the window registration passes c.BarraProgresso(), and the test bench's Banco does the same. I'll hold the bar in a QPointer so the page doesn't use it after it is destroyed. While an export runs, the page is busy: the buttons are disabled and Occupata() reports it, so a second click can't start a second job.

There are several behaviours to get right. The save dialog used to append a default extension, so a chosen name with no suffix gets ".iii". The label then shows the full resulting path. "RENDE PREDEFINITA" stores that path as the PercorsoDati.iii parameter in the program database and confirms with "Salvataggio effettuato". Quorvex must go to a fixed place: by default PercorsoQuorvex under the home directory, meaning the user's Wine drive C. If that folder is missing, the user gets "Attenzione Quorvex non presente." and no file is written. On success it stays silent. A Nazionale export to a path that cannot be written must say "Esportazione non riuscita." rather than fail quietly. Cancelling the file choice must not start anything.

The Quorvex path needs to be settable for tests, so I'll add ImpostaPercorsoQuorvex. A test must never touch the real home directory.

The test builds a Banco and finds the page with findChild. After each export it starts, it waits with qWaitFor until Occupata() is false. For Dati.iii it checks the appended extension and the label text. It also compares the bytes against a direct EsportaDatiIii call, which pins the file to 40 records of 110 bytes on the test archive. It then checks the confirmation message and the stored parameter. For Quorvex it first checks the missing-folder message, then creates QRVX3 and checks that no new message appears and that the file is 40 × 114 bytes. For the Nazionale list, it passes a directory as the target to force the failure message, then clears the chosen files and checks that the page is still not busy.

The test file also needs QDir, QFile and QFileInfo, plus the Esportazioni and PaginaSalvataggi headers. The Archivio header gains a forward declaration of QProgressBar and PaginaSalvataggi, and a salvataggi_ member.